The C/C++ declaration parser mishandles declarations that begin with a function-like macro, such as PyAPI_FUNC(PyObject *) PyList_New(Py_ssize_t size); or _Success_(return != 0) BOOL WINAPI ReadFile(...). It should find the real function name and parameters. When no other return type is written, the macro's argument should serve as the return type. These forms are common in real headers, so parsing them correctly matters.

FindName probably takes the leading macro for the function: a word directly followed by "(". The parser then reads the macro's argument as the parameter list and makes a mess of the rest. My plan is to recognise a leading word-plus-bracket that is neither a type keyword, a word from NonNameWords, nor operator. It only counts as a macro if a later word followed by "(" appears before any ;, {, :, -> or =. I then strip it before FindName runs and keep its argument. Stopping at ":" matters because a constructor like Widget(int size) : size_(size) {} must still parse as Widget. Stopping at "=" and "->" keeps defaults and trailing returns from being taken for the real name.

I do not always use the macro argument as the return type. It is only a fallback when returns comes out empty. For _Success_(return != 0), BOOL wins, and Q_DECL_DEPRECATED_X("use g") void f gives no return. The tests should cover the PyObject* case, ReadFile with BOOL and an _In_ parameter, the deprecated macro with void, and the constructor with an initializer list.